Several source files each carry their own private copy of the same small helper that compares two strings without regard to case: the control-state code, the ad editor form, the plist reader and writer, and the plist dictionary code. The copies go by different names (sameText, equalText) but do the same thing. A change to how text is compared would have to be made in every copy and could easily drift. The case-insensitive comparison should be defined once, in a shared place, and every caller should use it, with no change in behaviour.

Right now the control-state file has its own sameText inside the controlstate namespace. It uses QString::compare with Qt::CaseInsensitive and checks the result against zero. freshEntry uses it to test for a "dict" type. storedArray uses it to test for "array". GetListbox and GetPopup use it to pick the row or item whose text matches the stored default. The plist files and the dictionary code have identical copies, some in anonymous namespaces. The ad editor form calls its copy equalText, written as a.compare(b, Qt::CaseInsensitive) == 0, which does the same thing.

The codebase already has a shared misc namespace; the editor form calls misc::toInt32 and misc::readTypedNumber. So I'll have a single misc::sameText in the shared misc module and delete every local copy. It makes sense to keep the name sameText, since most callers already use it. I'll rename equalText to it too. In this file that means including "model/misc.h" and qualifying each call site. Once the local definition is gone, the qualified form also keeps an unqualified name from resolving to something unexpected. The other files need the same treatment. The plist loader needs the include added. The ad editor and the two dictionary files use misc:: as well, so they must already pull the header in, directly or indirectly, and I should confirm that. I also need to make sure misc::sameText is declared in that header, not only defined in a source file.

The behaviour has to stay exactly the same: case-insensitive, with an empty string equal only to another empty string. In GetPopup, the last matching element still wins, because setCurrentIndex runs on every match. A test should check that misc::sameText treats "Dict" and "dict" as equal and "dict" and "array" as different. It should also check that a listbox or popup still selects the default when the stored text differs only in case.